When a stretchable text in a report band grows at print time, the controls drawn below it stay where they were placed. The grown text then prints over them unless someone remembers to turn on shifting for that band. Most reports expect the labels underneath to move down with the text. The shifting should happen by default. Bands that are deliberately laid out to print over something should still be able to opt out and keep their controls fixed.

Today a band's shiftBelowGrown setting is off by default. The test reflects that: with it off, the label qrlaAbaixo stays at offset 11 inside qrbnResumo, directly under qrmeEndereco, which has grown. Only after setShiftBelowGrown(true) does the label move down by the memo's growth. That default is the wrong way round for almost every real report, because the grown memo silently overlaps whatever sits under it. I want the band to start with shifting on, probably by flipping the initial value wherever the band's members are set up. setShiftBelowGrown stays as the per-band way to turn it off. I keep the existing opt-in behaviour and only change the starting state, because a band designed to be printed over is a legitimate case that still needs the old layout.

The test should pin down the new default with no setter call. The memo keeps its top at 6 and its growth is more than 1. The label below moves to 11 plus the growth. qrlaLado, which sits beside the memo and not under it, stays at 6. The band's height becomes 20 plus the growth. Then setShiftBelowGrown(false) must put the label back at 11. The lambda re-prepares the report on each call, so the toggle takes effect. Other tests, and report definitions that relied on the old default, probably need checking.